From Python, `plan(config, search=..., tolerance=...)` can only plan a descent that ends exactly on the target, with thrust free to point anywhere. Two things are missing. There is no way to enforce the configuration's `max_angle_deg` pointing limit. And when the target is out of reach, the plan fails instead of landing as close as it can.

`plan` should accept `pointing=False` and `landing="target"` or `"nearest"`. It should report the achieved `landing_error` in its result dict. `checked(config, landing=...)` should validate the way `plan` will. Bad values should raise clear errors before any planning begins.

Right now `plan_core` builds a `FixedSolver` that checks for an interrupt, counts the solve and calls `solve_fixed(c, t, &stop)`. Nothing in that path carries a program choice, and `SearchOptions` holds only the search mode and the relative tolerance. The core now has `ProgramOptions` (pointing plus a `Landing` of target, nearest or within), `nearest_landing`, and a `nearest_landing` flag in `SearchOptions` that `search_merit` uses. So the binding is the missing piece: it has to read the new arguments and pass them down.

I could push the nearest-landing logic into `solve_fixed` or into the search. Instead I'll compose it inside the `FixedSolver` lambda. I split out a `solve_one` that takes a `ProgramOptions`, and it keeps the interrupt check and the `++out.solves` per call. Then `fixed` either calls `solve_one` with `ProgramOptions{pointing}`, or hands `solve_one` to `nearest_landing` as its `ProgramSolver`. This way every sub-solve in the two- or three-step nearest landing still yields to Ctrl-C and counts toward `solves`. The search itself stays untouched apart from ranking by merit, which `SearchOptions` already steers.

Argument handling follows the existing pattern. `read_pointing` insists on an actual bool, using `raise_not_instance` plus a note naming `pointing`, so a truthy `1` is refused rather than guessed at. `read_landing` goes through `convert_arg` to get a string and raises ValueError unless it is 'target' or 'nearest'. Search, tolerance, pointing and landing are all read before the config, so cheap argument errors come first. `read_config` gains a `nearest_landing` parameter, defaulting to false, and forwards it to `checked_for_planning`. A configuration whose target is unreachable may be acceptable when the nearest landing is wanted, so the check has to know the mode.

The pointing limit needs care at its edges. The check runs only when `pointing` is true. It rejects `max_angle_deg` values that are not at least 0, and writing it as `!(theta >= 0.0)` also catches NaN. The error message includes the value, formatted through a temporary float object. An angle of 180 degrees or more constrains nothing, so after validation I turn `pointing` off in that case rather than make the solver carry a vacuous constraint. With `pointing` false the angle is not inspected at all, so existing callers see no new errors.

Beyond `plan`, the result field table gains `landing_error`, so every result dict carries it. `checked()` takes an optional `landing` argument that is parsed the same way, so Python code can pre-validate in the mode it will plan in. The method docstrings for `plan` and `checked`, the comment above `plan`, and the module header all need to mention the new options.

Tests should cover the argument checks: `pointing=1` and `landing="closest"` should fail before planning, and `max_angle_deg` negative or NaN should raise ValueError only when `pointing=True`. A `max_angle_deg` of 180 or more should plan the same as without pointing. `landing_error` should appear in the result dict. In nearest mode, `solves` should count the extra solves. A configuration that `checked` rejects for the target may pass with `landing="nearest"`, though that depends on what `checked_for_planning` relaxes and still needs a look. Ctrl-C and `stop_all` should still interrupt a nearest-landing plan.